Test fixtures across the suite each swap an in-memory registry store into HKEY_CURRENT_USER by hand, and each clears it again in its destructor. The pairing is easy to get wrong, and a fixture that forgets the reset leaks settings into later tests. The suite should get an isolated in-memory registry per fixture without that repeated setup and teardown.

Right now BoundGrid's constructor calls plat::RegSetStore(plat::HKEY_CURRENT_USER, std::make_shared<plat::MemoryRegistryStore>()) before opening the host. Its destructor destroys the host window and then sets the store back to nullptr. PrintTest, CoordinateEditorTest, BindingTest and MenuGrid repeat the same two steps. I want one shared test helper, tavtest::MemoryRegistry, that installs the store on construction and clears it on destruction. Each fixture then holds one as a member.

Member order matters. I put m_registry first, before the members declared later (host and the rest), so it is constructed before host.Open() and the managers touch the registry. Members are destroyed in reverse order, so it also goes last: after the destructor body's host.DestroyWindow() and after host itself. That keeps the old order, where the reset followed the window teardown. BoundGrid's destructor then shrinks to the DestroyWindow call. The direct includes of MemoryRegistryStore.h and Registry.h can go in favour of the new header. Existing tests should pass unchanged, and a test that writes a setting should not see it in the next fixture.